Several statements in the run-menu builder and the host run code are wrapped in ways that don't match the project's formatting rules. Some are split awkwardly, and some run past the column limit. I want these reflowed to the house style so that running the formatter produces no changes and later reviews don't fill up with whitespace noise.

In buildRunMenu, the two push_back calls for the "Model &Configuration..." and "&Weather Configuration..." items break their brace initializers partway through, so trailing arguments end up on a continuation line: false for the first item, and the command constant, -1 and false for the second. The formatter wants the whole initializer kept together on one line after the open parenthesis. Nothing about the entries changes: kind, label, command constant, the -1 and false all stay exactly as they are. The same kind of problem shows up in the host code. In compileReport the readProfileString call is split across lines. In RunModel the hostMessage calls are too long for the limit. In RunModelForField the archiveName ternary needs to break at ? and :. In RunAutoCollection the DynamicLibrary::load expression needs to break after the open parenthesis.

I'm leaving the code alone and only letting the formatter reflow these statements. Rewording or splitting the messages would change what users see in those dialogs. No new test is needed for this. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run over these files reports nothing left to change.